Today an EdgeFinder can only take one column fed block by block from its first sample. It has no way to find edges in separate parts of a column, for example on different threads or from separately read pieces, and then join the results. I want to split a column into parts, run a finder on each, and combine them in order. The combined result must give exactly the same edges and refined edges as a single pass over the whole column.

Right now EdgeFinder takes only a `refine` flag, and `feed(y, n)` sees nothing but the block's own samples. To get refine_edges-compatible results without the column, it keeps a small `Around` record of samples n − 3 … n + 3 for each raw edge and fills it in across blocks. That works because one finder sees the whole column in order. It breaks once a part starts in the middle: the finder would not know the absolute sample index, and the samples before a part's first edge belong to another finder. I'll drop the Around bookkeeping and have `feed` take `before`/`after` context counts instead. The header states at least four before and three after, fewer only at the column ends. The constructor gets a starting index, and `append` takes over the edges of the next part. Overlapping parts by one sample, so each part starts at the last sample of the one before, lets an edge at the boundary be detected exactly once, assuming the finder can't see an edge at its very first sample.

In the test I'll feed the existing block sizes through a helper that passes up to four and three context samples. I'll also split the column into parts of 2, 10000, n/2 and n/2+1 and append them. Both finish() and refined() must equal the whole-column results. The odd split at n/2+1 is there to catch off-by-one boundaries.